The memory test that checks what a design search keeps per kept train runs every way of keeping trains on the same query: three stages, 10 to 60 teeth, a target of 1 and a 50% tolerance. That is not how these ways are really used. Best-K searches normally have a real target and no tolerance, and product listings normally have a tight window around a target such as pi. So the measured cost may not match what real searches pay. Each way should be measured on a query typical of it, so the figure the memory check refuses runs by stays honest.

Today the test loops over four ways: a text-sorted listing, a listing found by products, best K of gear sets, and best K by products. For each it runs two searches, keeping 100,000 and then 300,000 trains, and compares their peak memory. Each query is built the same way: six min and max teeth entries of 10 and 60, `Rational(1)` as the target, and a 50% percent tolerance. Only whether `best` or `maxSolutions` caps the run, the sort, the distinctness and the products tuning differ. A wide window around 1 is an easy source of trains, but it is not a shape a real best-K search has. The engine is also changing: the ranked collector now reserves all its room up front with `ReserveAll`, and the memory check now subtracts the engine's fixed bytes from the budget. The test should exercise those paths on the queries people actually run.

So I give each way its own query. Each entry gets a stage count, an upper tooth bound, a target and a range written as fraction strings, and a plain `best` flag instead of an int. The listings keep three stages up to 60 teeth. One has target 1 with an absolute range of 1/2. The product listing uses an approximation of pi with a range of 1/10000. The best-K ways use that same pi target and "0" as the range. I treat "0" as no tolerance at all, not as a zero-width window. Best K of gear sets drops to two stages with teeth up to 200, and its products setting becomes -1. The teeth vectors are sized as twice the stages, since the stage count now varies.

I parse a target without a slash over a denominator of "1". The ranges always have a slash unless they are "0", and I dereference the optional from `Rational::FromDigits`, since these literals are known to be valid. I also lower the kept counts to 40,000 and 120,000, so the difference is the cost of 80,000 kept trains. These narrower queries probably cannot supply 300,000 trains within reasonable time, and the header comment has to say the new figures. Whether each query really yields at least 120,000 trains is worth checking. If one falls short, the peak difference understates the cost and the test passes for the wrong reason.

The test itself should still pin down that the peak difference, divided by the 80,000 extra trains, stays at or below the per-train figure the memory check assumes, now with the up-front reservation included for the ranked ways.